For a large formula, the summary line ("min …, max …, moyenne …, médiane …, le plus probable …") still scans the whole distribution on the GUI thread to find the likeliest totals, every time it is written. The window should stay responsive: figures like these should be worked out once per result, not again on each display.

Today `likeliest_text` takes the `Distribution` itself. It reads the top probability through `most_likely()`, then walks every entry of `p`. It keeps each total within a relative `same_chance` of 1e-9 of that top, and formats the raw top probability as the chance. `summary_text` calls it on each rebuild, so a long distribution costs a full pass on the GUI thread each time. `TotalOdds` is now built once, off the GUI thread for a large result, and already holds the cumulative tables. So I want the list of likeliest totals to live there too, exposed as `likeliest()`, with the tolerance moving into it. `likeliest_text` then takes the `TotalOdds` and only formats.

For the chance I use `odds.chance(likeliest[0], likeliest[0])` rather than a raw `p` entry. That way it follows the same rules as the other figures: kept just short of 1 unless certain. Indexing `likeliest[0]` assumes the list is never empty, which holds if the distribution always has at least one total. That is worth checking in `TotalOdds`. A test should pin down ties, such as a single die listing every face, and a single likeliest total with its chance. It should also check that a certain total still reads as exactly 100 %.